Every rewritten form is flushed to disk on its own before its swap, so a job that touches many forms pays one flush per form. The swaps should wait and be flushed together in one go. A form whose swap is still pending must still be read and written as it will end up, and the copy to the temporary file must wait for that shared flush like any other new file.

Today the LL15 rewrite copies the source form to its temporary with fs.CopyFile and then swaps the temporary in at once. Once swaps are deferred to a batch, two things in this file need attention. First, the copy has to become a file the job itself writes. Then its close is noted as waiting instead of flushed on its own. I'll add CopyToTemporary. It opens the source for reading, reads it in 64 KiB chunks into a string, closes it, and writes everything to the destination through Open with kCreateNew and Finish. kCreateNew should give error 58 when the name is taken. Errors are thrown, and the caller removes a destination a failure leaves behind. Reading the whole file into memory is fine at form sizes.

Second, anything that touches a form whose swap still waits must settle the batch first. Otherwise it would act on the old file. SchreibschutzEntfernen clears the read-only bit and could hit the soon-to-be-replaced file, so I'll have it call ctx.SettleFor(sFilename) before FindFile. SettleFor does nothing without a batch or when the form isn't waiting. Tests should check that a pending swap is settled before the read-only bit is cleared. They should also check that the temporary copy ends up on the waiting list, and that a taken destination name fails.